The double-byte rule in the JSON value codec is written out twice, once in `quoteText` and once in `unescapeText`. The rule says a character whose trail byte has the value of a backslash (0x95 0x5C) is copied whole and never read as an escape. With two copies, the two can drift apart.

`parseText` also works around its own stream. It reads the first character, then refills and rewinds the `ByteStream` to wrap a lone value as an array. `ByteStream` keeps `refill` and `rewind` only for that.

I want one definition of the rule, a simpler wrap decision, and no change in behaviour.

Today `quoteText` and `unescapeText` each test `isLeadByte(c) && i + 1 < text.size()`. When the test passes, each copies the lead byte and the following byte, advances `i` past the trail byte and continues. The pair is copied unchanged even when the trail byte is 0x5C. I am moving this into one helper, `copyDoubleByte`. It takes the text, the index by reference and the output string, and returns false when no complete double-byte character starts at `i`. Both loops call it first and read `c` only afterwards. Passing `i` by reference lets the helper step onto the trail byte the way the inline `++i` did. The bound check has to stay inside the helper: a lead byte in the last position must still fall through to the normal path, where it is written out as an ordinary byte. The comment about not doubling the trail byte stays at the call in `quoteText`, because that is where the reason applies.

In `parseText`, the code builds a stream, calls `nextChar`, refills it with a bracketed copy when the first character is not `{` or `[`, and then rewinds. I would rather pick the string before building the stream, using `text[first]`. `first` is already computed for the empty check above. That only matches the old behaviour if `first` skips exactly what `nextChar` skipped, probably leading whitespace, so I need to confirm it. Once nothing calls `refill` and `rewind`, they can go from `ByteStream`. I still have to search the project for any other caller.

Tests should cover the following. A 0x95 0x5C pair must come out unchanged from both quoting and unescaping. A lone trailing lead byte must be handled as before. `parseText` must accept an object or array with leading whitespace, and must wrap a bare scalar as a one-element array.